Long polled lists, such as the task list, are compressed only with gzip today. Clients that offer zstd, including Qt's own network stack, which asks for "zstd, br, gzip, deflate", still get gzip, although zstd would pack the same JSON faster and usually smaller. Large lists should go out as zstd when the client accepts it. Gzip should still be used when the client prefers it by q-value or refuses zstd with q=0. Clients that accept neither should keep getting the plain body under the strong ETag. Caching through ETags and 304 answers must keep working as it does now.

Right now `PollRequest` has a `bool gzip`, filled by `acceptsGzip` from the Accept-Encoding header. `pollAnswer` compresses only when that flag is set and the body is at least `minGzipBytes` (4096) bytes. A compressed answer is labelled `Content-Encoding: gzip`, carries the weak form `W/` of the body's hash ETag, and always has `Vary: Accept-Encoding`. If-None-Match accepts either the strong or the weak tag and gets a 304 back. Because the request model only answers yes or no for gzip, there is nowhere to put a second codec or a preference between codecs.

A second boolean next to `gzip` would not be enough. Which encoding to use depends on the whole header: the q-values, a q=0 refusal, the case of the tokens, and the `x-gzip` alias. So `PollRequest` should carry one chosen encoding, an enum with `Identity` as the default. The server resolves it on its own thread, as now, and the reader thread only acts on it. `pollAnswer` then compresses whenever the encoding is not `Identity` and the body clears the threshold, which I rename to `minCompressedBytes`. It asks a single encoder for the bytes and a single name function for the header value. The old gzip-only helper include goes away in favour of a body-encoding unit that offers the choice, the encoder and the name. The list route's comment about the "gzipped" body gets updated to match.

Both codecs keep sharing the same weak tag, `W/` plus the hash. A weak ETag only claims semantic equality, and `Vary: Accept-Encoding` is already sent, so caches will not confuse the zstd and gzip versions. A client that sends back the weak tag still gets a 304, whichever codec it was served with.

The choice rule matters most. zstd wins ties, so Qt's plain "zstd, br, gzip, deflate" gets zstd. An explicit higher q for gzip ("gzip;q=1, zstd;q=0.5") must pick gzip. "ZSTD; q=0, x-gzip" has to be read case-insensitively, with the space before `q`, as a refusal of zstd, and `x-gzip` has to count as gzip. A header like "br, deflate" names nothing we produce, so the result is `Identity`. In that case the answer must be byte-for-byte the plain body under the strong tag, with no Content-Encoding header.

The existing `longListsGoGzipped` test becomes a data-driven `longListsGoCompressed` with one row for each of these cases. For a compressed row it checks the status, the Content-Encoding value, the weak ETag, and that the body is under a quarter of the plain size. It also unpacks the body and compares it with the plain one. For that the test needs its own small unpacker: `ZSTD_decompress` for zstd and a libdeflate gzip decompressor otherwise, writing into a buffer sized to the known plain length and truncated to what was written. Checking the header alone would not prove the bytes are valid. The test target therefore probably needs to link zstd and libdeflate, and the build files still need a look for that. A follow-up request that sends the same Accept-Encoding and the received tag in If-None-Match must get a 304. The "neither" row returns early after comparing the strong tag and the raw body. It skips the 304 check, since that path is unchanged.

Finally, the test still sends a request through QNetworkAccessManager and expects the plain body back. With zstd now preferred, this checks that Qt actually unpacks the zstd answer it asked for, not only gzip as before. I move that check after the 304 check so it runs in every compressed row.